The memory game is silent and ends without any celebration. Turned cards are not spoken, and finishing a game gives no feedback beyond the move counter. We want turned words said aloud, and a spoken and written "Bravo" over the board when the game is finished. The word-search game should get the same treatment. Players also need a "Voce" menu command that turns the voice off for the rest of the session. Children playing need audible and visible encouragement, and some settings need quiet.

Today FormMemory builds its GameWindow with only the dialogs service, and MemoryGame gets only random and words. Nothing can speak, and there is nowhere to show a finish message. The voice is a session-wide switch that probably lives in Services. So I pass services.voice both to GameWindow, which probably adds the checkable "mnuVoce" menu command, and to MemoryGame, which decides when to speak. This keeps the decision of what and when to say inside the game logic, not the form. For the praise I add a PraiseBanner parented to surface(), so it sits over the board. The form implements a new showPraise override that shows the text for MemoryGame::kPraiseMilliseconds. The game still owns the text and the timing, and the view only displays them. FormCruciPuzzle gets the same voice plumbing and its own banner.

One edge case is restarting while the banner is still up. That praise belongs to the game just finished, so the restart handler hides the banner before calling game_.restart(). Turning the voice off has to silence speech but still show the banner, so the banner must not depend on the voice. Tests should check several things. The banner is hidden at first and visible with "Bravo! Hai finito in 13 mosse" after a finished game. It is still visible with voice off. A new window shows the voice state as the session left it. Turning voice off stops the current utterance.